The wide-import benchmark prints "(target 1.5)" next to the ratio that times the choice and the import together against the bare-insert floor. The 1.5x target is meant for the import step alone, the step the user starts after choosing the workbook. The report should attach the target to the step-alone ratio and label the other ratio as choice plus import, so readers judge the right number.

Right now wideAgainstFloor prints the floor line with "import / floor = %4.2f (target 1.5)", where the ratio is m.seconds / floor.seconds. Judging by the comment ahead of the second printf, m.seconds also covers the choice, which measures the sheet once more before the import. The next line prints stepSeconds / floor.seconds for the import step alone, with no target. So the 1.5x target sits on a number that includes an extra pass over the bytes, and the ratio we actually hold to the target has no target shown. I'll change the first label to "choice and import / floor" without a target and put "(target 1.5)" on the step line. The FAILED markers stay as they are: the floor's exitCode on the first line and stepOk on the second.

I'll also add to the header comment that the import is the step the user starts once the workbook is chosen, and that tabrovin-batch's import also chooses, so it takes one more pass over the sheet. That explains why the combined figure comes out higher. I am only changing labels and a comment, so the numbers stay the same. Any pass/fail logic tied to the target should still be checked against stepSeconds.